The monthly room-income trend window always opens with its year set to 2006. When the operator ticks the year box and draws the chart without touching the year, the chart shows 2006, not the current year. The window should open on the current year so that ticking the box alone charts this year. A year the operator chooses should not be lost when the window is minimised and restored.

Today the constructor of TFMonthfx hardcodes the year in two places. It builds NFEdit with the text "2006", and it calls NFSpin->setValue(2006). The spin's range starts at 2006, so that value is also the lowest it allows. The spin's valueChanged handler copies the year into NFEdit. I want the starting year to come from Today(). Today() is the project's clock, which tests can fix, and it should not be read at construction time. So I'll leave the edit empty and the spin unset in the constructor. I'll set both in a FirstShow override: set the spin to Today().year(), then write the spin's value into the edit. I write the edit directly because, if the spin already holds that year, valueChanged does not fire. Since FirstShow runs only on the first show, a year the operator picks survives minimise and restore, which setting it on every show would not. The range floor of 2006 stays the same.

For tests, the month-trend test should expect NFEdit to show the clock's year, 2026. Ticking the box and drawing should chart that year's months. The spin-step test should now step to 2027 and 2025. To reach the lower bound, it needs to type 2006 first and check that stepping down stays at 2006.